The server-spam verdict text ("Der Spamfilter des Servers hält die Nachricht für Spam", plus the score and threshold suffixes) is hard-coded German and never passes through Qt's translation system. Translators cannot extract it, so a translated build still shows this finding in German. It should be translatable like the other user-visible texts in the application.

Right now judgeServerSpam builds its detail string from QStringLiteral pieces: the base sentence, then either " (Wertung %1)" or " (Wertung %1, Grenze %2)" depending on whether score.threshold is empty. lupdate never sees literals like these, so no translation is ever looked up. The surrounding code has the same gap. Other files define a free tr() helper that calls QCoreApplication::translate. I'd rather give this file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ServerSpam). That gives a real static tr() under its own context that lupdate recognises, and it needs no QObject. It needs the QCoreApplication include.

The arg() calls stay the same, so the placeholders must remain %1 and %2 in every translation. The trailing u'.' is still appended outside tr(), and the score and threshold suffixes start with a space. Translators will have to keep that spacing, which is a little fragile but keeps the existing output identical when nothing is translated. A test should check that, without a translator installed, the text still matches the current German for no score, score only, and score with threshold.